The de-esser and the other dynamics modules compute a detector level (a log10) and a gain (a pow) one sample at a time in scalar code. That is costly per block. The per-sample transcendental math should run vectorised over blocks, with outputs matching the current scalar formulas to within float rounding.

Right now dsp_common provides scalar levelDb, which is 20 log10(|x| + 1e-9) floored at detectorFloorDb (-100 dB). It also provides gainForReductionDb, which is 10^(-g/20) and returns exactly 0 once the reduction reaches 100 dB. DeEsser calls both inside its per-sample loop. I plan to move these formulas into an xsimd-based header as batch functions and process audio in aligned, padded chunks. The filter and the envelope are recursive, so they stay sequential. Only the level and gain steps go wide. That leaves no scalar callers of the dsp_common versions, so I am removing them and the floor constant rather than keeping two copies that can drift apart. I should still check whether FET1176 or any other module uses them, and port those too.

Edge cases: the gain must still be exactly zero at and above 100 dB, so I'll use a select rather than relying on exp10 underflow. The padded tail of each chunk must be zeroed so that garbage values never reach the log. Tests should compare the vector functions against the scalar formulas across a wide range of inputs, including 0 and negative values. They should also compare whole module outputs within a small relative bound.